Several error logs (file-error log, database error report, rebuild failure log) each build their own local-time stamp in "YYYY/MM/DD HH:MM:SS" form, and they do it in different ways. One uses the non-reentrant std::localtime. All timestamps should come from one shared source so the format stays identical and behaves the same on every platform and thread.

In this file `TimeStamp()` turns the system clock into a `time_t`, converts it with `platform::LocalTime` and formats it with strftime as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. `LogFileError` then prepends it to the one-line SJIS message in ErrFile.log. The database error report has its own `TimeStamp()` with inline localtime_s/localtime_r, and the rebuild failure log calls `std::localtime`, which returns a shared static struct and can race with other threads. These are three copies of one format that can drift apart. I am moving the formatting into the platform layer next to the existing `LocalTime` as `platform::LocalTimeStamp()`. That lets the local helper and the `<chrono>`/`<ctime>` includes go here.

This file already calls into the platform local-time code, so its include is probably already present. The other two files need `platform/LocalTime.h` added. The output must stay byte-for-byte the same: same field order, the "," separator after the stamp here, and a space in the rebuild log. A test should check that the stamp matches the four-digit-year slash date, a space, then colon-separated 24-hour time, and that it reflects local time, not UTC.